A model that has frames and also a mesh outside every frame makes the reader lose the list of the root frame's own meshes, and that memory leaks. The fuzz-style check should refuse such a file and name the line of the loose mesh. Such input should be rejected before it reaches the reader.

Today `File` walks the top-level tokens and handles templates, frames, meshes, animation headers and unknown blocks, each on its own. No rule connects them, so a file with both a `Frame` and a top-level `Mesh` passes. The reader hands loose meshes to the root frame and, in doing so, forgets the root's own mesh list without freeing it. I could try to catch this inside `Mesh` or `Frame`, but the fault only exists when both appear. The order does not matter either: a loose mesh may come before or after the frames. So I am tracking two facts across the whole loop. One says whether any frame was seen. The other keeps the line of the first loose mesh, taken from `line_` when the `Mesh` token is read.

After the loop I throw `Stop` when both facts hold. That way the message points at the first loose mesh, not at the end of the file. A model with loose meshes and no frames is still accepted, and so is one with only frames. The test adds a loose mesh after the cube model and expects "line 101: a mesh outside the frames of a model that has frames". It is worth adding a case with the mesh placed before the frames too.